The simulator's JSON output prints and re-reads numbers through the C library. Under a locale with a decimal comma this probably yields text like "0,5", which is not valid JSON, or breaks the shortest round-trip search. Numbers should always be written with a dot, whatever the locale.

Today `number` returns "null" for non-finite values. It prints whole values whose magnitude is below 1e15 with snprintf "%.0f". For everything else it tries precisions 1 through 16 with "%.*g" and keeps the first text that strtod reads back to the same double. If none matches, it falls back to a "%.17g" text it built up front. snprintf and strtod both follow LC_NUMERIC, so the output and the round-trip check depend on the process locale. The project is moving every number-to-text and text-to-number path onto the shared plist number helpers: `formatFixed`, `formatG` and `parseDecimal`, which returns an optional. I'll use the same ones here rather than forcing the C locale, which would be global and not thread-safe.

The logic stays as it is: the same integral branch, the same precision loop, and `formatG(d, 17)` as the last resort, now built only when needed. The `<cstdio>` include goes. Comparing an optional to a double is false when parsing fails, so the loop simply moves on. Tests should run under a comma locale and pin "0.5", "0.1", a large exponent such as 1e300 reading back exactly, 1e15 taking the `formatG` path, and NaN giving "null".